The remember router reports a bad request as a bare message string. An unknown action or missing content is indistinguishable from other failures. Callers and the protocol layer need to tell bad arguments apart from internal or storage errors, like the rest of the tools are starting to do.

Today router_remember looks up the action by name and fails with the plain string from unknown_action when the name isn't one of remember::actions(). For actions with needs_content, it fails with the string fault from args::required_fault. Both are caller mistakes, but they carry no kind. The shared Error now has an InvalidArgument kind and an Error::invalid_argument constructor for exactly this. ToolOutcome's fail is probably moving from strings to Error, so these call sites must wrap their messages. I keep the existing message texts and only wrap them in Error::invalid_argument, the same way router_navigate does it. That way the wording stays the same and only the kind changes.

The default action stays "search". Any test should check three things. An unknown action name gives an InvalidArgument error whose message still lists the known remember actions. A content-requiring action called without a string "content" also gives InvalidArgument. A valid call should still reach action->run unchanged.